Parts of the analysis code don't match the project's formatting style. Some declarations are wrapped short of the line limit, and some lines run past it. Trailing comments in the analyzer's member block are not aligned, and a bench file's includes are grouped out of style. The code should be brought into line so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the analyzer header, the first runOfflineLearn overload wraps its parameters one per line, although the LearnAudio reference and the generation-counter pointer fit together on one line. In the same header, the trailing comment on mAudioLearned is not aligned with the comment on mTrack beneath it. In the other files the problem is the reverse: calls such as the runOfflineLearn call in CaptureWorker::analyse, the bench printf and execl calls, and the sf_writef_float comparison run past the column limit. OnExit's template header also sits on its own line. In the bench file, the system headers are a separate group ahead of the standard ones rather than sorted into one block.

I am only moving whitespace and reordering includes, so I will not touch any signatures, names or logic. I'll re-wrap to the configured limit instead of hand-picking breaks, so every file agrees with the formatter. Merging the include groups changes their order, and that is probably harmless, but a build should confirm it. No new test is needed. The existing runOfflineLearn tests and the bench output should stay identical, and a formatting check over these files should report nothing.